The tokenizer's handling of a <select> disagrees with Gumbo in two situations. The first is a <select> opened inside an SVG or MathML integration point. The second is a <select> inside a table, where table tags close it. In both, raw-text elements such as <style> and <title> switch the tokenizer when they should not, or fail to when they should. The tokenizer should agree with Gumbo on these pages.

Today the tokenizer keeps a single inSelect_ flag. It is set only when a <select> start tag arrives while foreign_.Inside() is false, and it is ignored whenever we are inside foreign content. So a <select> inside <svg><desc> is never tracked, and later <title> or <style> tags there wrongly switch to raw text. Separately, EndsSelect lumps table tags with input and textarea. The result is that a <td> closes any select, even one not inside a table. The end-tag path handles only </select>.

I want the select state to come from the open elements themselves rather than a parallel flag. ForeignContent already keeps HTML open elements per integration point. I'll add HtmlInForce(), which returns the page's set when nothing foreign is open, the current element's set when it has HTML in it, and null when the current element is SVG or MathML. I'll also add TableOpen(), which checks the page and every integration point for a <table>. The check has to look across SVG and MathML because the cell mode persists through them.

The tokenizer then drops inSelect_. Table-part tags are split into their own switch. Their start tags end the select only when a table is open; their end tags do so only when that element is itself open. The page tests need to cover select inside desc and select inside table cells, both directly and through svg.